When a save to the exchange file fails part-way, for example on a full disk, the file can end up with half a record. The text can also be written twice, because a failed write is retried line by line. A failed or unfinished save should leave the file exactly as it was before the save started.

Right now SafeWriteText writes the whole text and catches any FileError, then rewrites the text line by line, cleaning a line whose write fails. That fallback only makes sense when the failure is an encoding refusal, which leaves the file untouched. A disk failure may already have left part of the text in the file, so the retry duplicates it. I decide up front by asking platform::encodeCp1252 whether the code page can hold the text or the line. Text it can hold goes in once, and a failure is the file's and propagates. Text it cannot hold is cleaned first. The ExchangeSave destructor currently closes the file and swallows errors, which keeps whatever partial record was written.

I give ExchangeSave a takeBack that calls the new TextWriter::discard. The destructor calls it, so an unclosed save keeps nothing. attempt calls it on Stop and rethrows with the accumulated reason. write, writeLineEnd and writeSafe stop after the first failure, so a Skip save no longer writes pieces past it. If discard itself fails, that goes into the reason. Every TextWriter implementation, including test fakes such as FailingFileSystem, probably needs a discard. A test with a disk that fails once and then recovers should show the file holding only the first line once.